The carrier map's hatched "not scanned" areas are wrong whenever the scan differs from what the form fields say now. They are worked out from the current band, polarisation, range and LNB fields. So a scan stopped partway still shows its passes as fully swept. Changing a field after a scan redraws the hatching for a scan that never ran. Before any scan, nothing is hatched at all. The map should hatch exactly what no pass actually swept, based on what the driver was sent for each pass and how far it got. Before a first scan, the whole range should be hatched and labelled as "no scan yet", which is distinct from "not scanned".

At the moment `MapInputOf` fills `input.scanned` from `ScannedOf(fields)`. That helper re-derives each pass from the form text. It converts lower, upper and the LOF switch through `ConvertRange`, picks the oscillator with `PassLofMHz`, and mirrors the IF range below the LO for C-band. It then emits a span for every band and polarisation combination the `band` and `pol` fields allow. The result is a prediction from the fields as they stand when the map is drawn, not a record of what happened. That mismatch is the bug. A stopped pass looks complete. Edited fields rewrite history. No scan looks identical to a full scan, because a prediction always produces spans.

The fix is to have the scan record what it swept and hand that record to the map. `ScanController` gets a swept-spans record in the dialog state. It clears the record in `OnStart` and records each pass's start from the values actually sent to the driver: the tuner family, LNB type, LOF, band, polarisation and command block. It does this both at the first pass and in `ContinueScan` after `SendStart` succeeds. `MapFieldsOfForm` then takes an `std::optional<SweptSpans>` and stores it in `MapFields::swept`, and `MapInputOf` copies it straight into `scanned`. Once this file stops recomputing spans, `ScannedOf` goes away, along with its need for `ScanController.h`.

I keep the optional rather than collapsing it to a vector. "No scan yet" (nullopt) and "a scan that swept nothing" (an empty set) both hatch everything, but they need different labels. The map therefore gains `unscannedText`, and the layout code reads it instead of the fixed `kUnscannedLabel` when deciding whether the text fits. `ScannedSpan` becomes an alias of the scan's `SweptSpan` so that both sides share one type. The `MapInputOfForm` inline and every caller must pass the dialog's record. Callers still need a look.

Tests should pin down four cases. With nullopt, both lanes are fully hatched with the no-scan label. With an empty record, both lanes are fully hatched with "not scanned". With a stopped V pass, V is hatched only above where the pass reached, and H is hatched in full. With overlapping spans, only what none of them covered is hatched; spans that run past the upper limit must be clipped to it. The existing `Universal` test helper has to supply both-polarisation full-range spans, since an empty `scanned` no longer means nothing to hatch.